The stream-record lookup and creation functions sit in the parser-context file, apart from the Stream Properties code that uses stream records. The context's free routine also reaches into the stream slots itself. Stream-record handling should live in one place, the stream file, with the context only asking for the records to be released. Behaviour must not change, including the "Invalid stream" message.

Right now the context file defines asf_find_or_create_stream, its quiet variant and asf_get_stream, and asf_context_free walks context->streams and frees each record directly. Those functions only bounds-check the number against 1..kMaxStreams-1, malloc a record, initialise it with asf_stream_record_init, and store it in the slot. That is stream-record logic, and asf_stream_record_init already lives beside the Stream Properties handler. So I am moving the three lookups there unchanged. The loud variant keeps printing "Invalid stream #%d" through print_always for numbers outside range. I am also adding a release routine that frees every slot and sets it to null, which asf_context_free then calls before freeing the context. Nulling the slots is a small improvement over the old loop, which left dangling pointers. I am not just leaving the frees inline, because the ownership of the array belongs with the functions that fill it.

The stream file now needs <cstdlib> for malloc and free. The header gets comments describing each function and the release one, and the context file's top comment drops the stream-number lookup. Other callers probably only use the header, so they need no change, but I should check the build links. A test should pin down four things: numbers 0 and 128 return null, with the message only from the loud form; a repeat lookup returns the same record; asf_get_stream returns null before the record is created; and freeing a context with streams does not leak.